There is no test today showing that a control request, such as the device check, can complete while a pipe read is blocked waiting for the printer. The test device emulation cannot tell a test when an IN read is parked, so that ordering cannot be set up reliably.

Right now EmulatedUsbDevice::Submit handles an IN URB that has no reply ready by pushing it onto waitingIn_ under mutex_. Nothing signals that this happened. A test that wants to act while a read is blocked could only guess with sleeps, which is flaky. I want the test to start a reader thread, wait until its read is actually parked, then call VopUsb_Check. Only after that does it queue the reply. If the check were blocked behind the read, the reply would never arrive in time.

I'll add a std::condition_variable next to mutex_ and notify it in Submit's IN branch after the push. The new wait method uses a predicate on waitingIn_ not being empty, so a read that parked before the wait started still counts. The wait is bounded at 10 seconds and returns false on timeout, so a broken bridge makes the test fail instead of hanging. The test should then check that the read gets the 2 reply bytes.